Every private-only command definition is built the same way today: call the shared builder, attach flags afterwards, then set the private-only marker by hand. Because each command has to remember that last step, one can silently ship as public. Command definitions should be complete and correctly marked when they are built, with no follow-up mutation.

Today NewCommand fills in only name, usage, description and category, and returns a CommandDefinition that callers then mutate. The Vesk connector, replicator change, geo-cluster, group-delete and IAM service-id commands all assign `command.flags` and `command.privateOnly = true` after the call. That is repetitive, and the visibility bit is easy to leave out. I will make the builder take the availability and the flag list directly. It will return one designated-initializer aggregate, so every field is set in one place. I prefer an `Offered` enum argument over a bare bool. A bool reads ambiguously at call sites, while `Offered::PrivateOnly` says what it means.

Callers that need flags built up step by step, like the Vesk connector with its optional `own` flags, can assemble a local vector first and move it in. All current callers of NewCommand must be updated to the new signature. That includes any public commands elsewhere that probably need an explicit `Offered` value, which I still need to check. A test should confirm that the flags come through in order and that privateOnly matches the argument passed in.